The print preview window can only send the composed page to a printer. Teachers and students who want a handout they can email, archive or print later on another machine have no way to save that page as a file. The preview should offer a way to export the page as a PDF, using the paper size that suits the user's locale (Letter in the US, A4 elsewhere). The PDF should match what the preview shows, with each graph as its window last drew it. Export should be refused, as printing is, while the motion data is not confirmed.

Today PrintPreviewWindow builds its bottom toolbar through a file-local addButton helper that takes a raw glyph index and a hint. It wires the print and help buttons to printWindow and showHelp. composePage assembles a printing::PrintPage from the motion and the current view, replays its scene onto the shared page bitmap, and then throws the page away. showNotes turns the print and help buttons off while lab().motion.dataConfirmed is false and back on once it is true. Printing is the only output path, so there is nothing that produces a file.

The need is a PDF export of the same page. I don't want a second layout path, because then the file and the preview could drift apart. So composePage should return the PrintPage it already builds, keeping the bitmap replay as it is. The export can then reuse that scene directly. render::pagePdf takes a sheet, the page scene, the shared graph scenes and a bitmap resolver, and printing::buildSheet fits the scene's width and height onto a paper. For the paper I'll follow QLocale's measurement system: ImperialUSSystem gets Paper::letter and everything else gets a4. That is a small, predictable rule, and it avoids adding a paper chooser.

The graph windows, tables and simulation windows are being moved onto a shared addToolButton in gui/shell/tool_button.h, with named Glyph values in place of magic indices. I'll drop the local addButton here as well and use glyphIcon(Glyph::Print) and Glyph::Help. Help contexts are moving from numeric constants to HelpTopic too, so showHelp opens HelpTopic::Print. The export button differs from the others because it shows text rather than a glyph: the localized kExportPdfCommand, with kExportPdfHint as its tooltip. So I'll build that QToolButton by hand instead of pushing an icon requirement onto the shared helper. Its click goes through guard to exportCommand, like the other buttons.

The work splits in two. exportCommand asks for a path through the shared askHandoutFile, with the kExportPdfTitle title, the pdf format only, and "quivela.pdf" as the default name, and it does nothing if the user cancels. exportPdf(path) does the real work and returns a bool, so a test can drive it without a dialog. The file is written through writeHandoutFile, so error reporting is the same as for the other handout exports.

Edge cases come next. The button is disabled while data is unconfirmed, but exportPdf can still be reached directly. So it checks dataConfirmed itself, shows kMessageDesignText and returns false. showNotes must enable and disable the export button alongside the other two. Calling composePage from the export path also re-renders the preview bitmap; that is harmless and keeps the two in step. The page's graphs come from sharedScenes(shell()), so they are whatever each graph window last drew. That matches the comment I'll leave in exportPdf.

A test should confirm that exportPdf refuses and writes nothing while the motion is unconfirmed. Once the motion is confirmed, it should produce a PDF file at the given path, and the export button's enabled state should follow dataConfirmed. If possible, it should also pin the paper choice: a US locale gives Letter dimensions and other locales give A4. The print and help buttons should keep their object names, "stampa" and "aiuto", so that existing lookups by name still work.